When an MP3 has an ID3 tag in front, its end is only a guess. It runs on to a stop sector or to an ID3v1 tag. Right now the only thing we do with that guessed tail is list any text file that starts inside it. Files of other kinds hidden in the same stretch are still swallowed into the MP3. I want a guessed end treated like the other rules now treat one: the bytes the ID3 tag vouches for stay sure, and the sweep looks through the rest again for files that begin there.

Today SizeId3v1 reads the syncsafe size from the ID3 header at bytes 6 to 9, adds the 10-byte header and, when flag bit 0x10 of byte 5 is set, a 10-byte footer. It turns that into a sector number and stores it in st.tailTextFrom, so that FindStopSector notes texts starting from that sector onward. If an ID3v1 candidate then cuts the length short, it clears st.tailTexts, because with a proven end there is no tail. The same tail-text scheme shows up in the TIFF, MP4-producer, FLV and MKV rules, and it is going away across the board. CarveState drops tailTextFrom, tailTexts and kMaxTailTexts in favour of endGuessed and sureBytes, and the sweep re-examines the guessed stretch for any kind of file outside the guessed file's own family, not just text.

So this function should stop converting the ID3 size into sectors and store it in bytes as st.sureBytes. It also no longer needs to clear anything when an ID3v1 candidate wins; the return becomes a plain choice between the candidate and length. The frame-walk branch for a file starting with 0xFF is left as it is. I'm assuming the engine sets endGuessed when the run hits a stop sector or the cap rather than a proven end. I still need to check that it ignores sureBytes when the ID3v1 candidate wins, and that it clamps sureBytes to the sized length when the tag claims more than the file. Tests should cover three cases. First, an ID3-tagged MP3 with a foreign file inside the run past the tag: that file should be found. Second, an ID3v1-ended file: no guessed stretch is recorded. Third, MP3 frames inside the stretch: these should not come back as new files, because they share the MP3 family.